Every device layer's prepare method repeats the same setup: allocate output memory, initialise the kernel, set its detail string, record which kernel arguments are inputs and outputs, and bind those slots to null. Each copy can drift, so fold this into a single shared step that all layers use.

In Conv::prepare today I call create_output_memory(0, engine), then kernel.Init with plan.kernel, then set kernel.detail to type + "_" + config_key(). After that I set input_args to {0} and output_args to {1}, start the parameter index a at 0, and null-bind slots 0 and 1 through it, leaving a at 2. Pooling, Softmax, Slice and the other layers have the same block with only the kernel name changed. DepthwiseConv and Concat build the input slots from inputs.size(), and Split has two outputs. I want one base-class helper, start_kernel(engine, name). It returns the next free argument index, or a negative value on failure. It has to take the counts from inputs.size() and the number of outputs, so that the multi-input and multi-output layers are covered too.

Conv then only needs a = start_kernel(engine, plan.kernel), a false return when a < 0, and the weight and bias arguments from a onward. activation_flag stays where it is. This works only if the helper does exactly what the inline code did, including creating output memory for every output (Split currently creates two). It also needs to respect the true passed to Init, whose meaning still needs a look. A test should check that Conv still binds weights at argument 2, and that the two-input depthwise and multi-input concat paths keep the same argument layout as before.